In the TfmInit colour handling for static controls and buttons, a one-line `if` that sets the text colour for IDC_INITTOOLS runs past the project's line-length limit. The sources should be rewrapped so they stay consistent under the formatter's column limit, without changing behaviour.

In the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN case of TfmInit::HandleMessage, one line checks `GetDlgCtrlID` against IDC_INITTOOLS and calls `SetTextColor` with navy. That line is over the width the rest of the project now wraps to. The same reflow is needed in the helpers that wrap combo boxes and tree views, the UI test driver, the font helper and the layout code. Other files are being touched alongside, and this is a good moment to make the formatting uniform.

I'll put the `SetTextColor` call on its own indented line under the `if`. I won't add braces, because the neighbouring code keeps unbraced single-statement ifs. Nothing else changes. The white background colour, the `WHITE_BRUSH` result and the `return true` stay the same, and so does the rule that only IDC_INITTOOLS gets the coloured text. A formatting change needs no new test. It only has to compile, and the existing UI checks should still see the same colours.